The synthetic LWO2 files the tests and benchmarks build never exercise polygons that name points above 65,535. The object generator splits its faces across layers, so no layer gets big enough for point indices to need VX's four-byte form. That path is one the reader must get right, especially now that it reads through a buffered window. I want a one-layer object of any size for this. Separately, the "every chunk kind" object used by the damage tests is private to one test file. It should be shared so other tests and benchmarks can read the same file.

Today `syntheticLwo2Object` writes a tag list, a still clip and one surface inline. It then hands faces out to layers in slices of at most `mostTrianglesPerLayer`, calling `writeLayer` for each slice. The grid is `gridWidth` (256) points per row, and the comment says 256 rows make the 65536 points a layer can address. So each layer stays inside the two-byte VX range, and the four-byte VX form never shows up in polygon point lists. That suits a realistic object. It leaves untested the case the reader's VX slow path and window refills most need: long-form indices arriving in bulk.

I'll pull the tags, clip and surface into a small `writeSurface` helper so two generators can share them. `syntheticLwo2Object` keeps its layer-splitting loop unchanged. The new single-layer generator calls `writeLayer(w, 0, ...)` once with the whole face count, clamped at zero. The header comment I'm writing promises a grid 256 points wide of about faceCount / 2 points, with points above 65,535 from about 33,000 faces on. I still need to check that `writeLayer` sizes its grid from the face count and doesn't silently cap it at a layer's worth. One difference between the two generators: with zero faces the layered one writes no layer at all, while the single-layer one still writes an empty layer. That is acceptable, but it should be documented or at least kept in mind.

The damage tests' `richObject` moves into the shared helpers as `everyLwo2ChunkFile`, built with `lwo2Form` exactly as before. It still has two layers, both surfaces, polygon tags, VMAP and VMAD, and the second layer's polygons name missing points (0xFFFF, 0x10000). The test file drops its local copy and calls the shared one, and the header gets both declarations with comments describing the contents. Those tests are also moving from `lwoReadFailed` to `lwoReadEnded`, and a cut-short primitive now leaves the position at 0 rather than partway through. The shared file must stay byte-identical so those expectations still hold.

A test should read the single-layer object at a size well past 33,000 faces. It should check that the point and face counts come back whole and that indices above 65,535 survive, which confirms the long VX form is read correctly across window refills. The damage tests should behave exactly as they did with the local object.